At the interactive prompt, the statements typed are not kept in a history. A user cannot recall an earlier statement with the arrow keys. A statement spread over several lines should come back whole, not one line at a time. The history should take what was actually typed, including a final statement that lacks a terminator at end of input. Passwords in it should still be masked when it is kept.

Today RunInteractive appends each line to the input buffer. Once input.IsComplete() holds, it passes input.Take() straight to RunScript. At end of input it runs any leftover non-blank text. Nothing is handed to the terminal for history. Recording line by line in ReadLine is what the terminal would suggest, but that splits a multi-line statement into fragments. A password could then sit on a line of its own, where masking by statement cannot find it. So I record whole statements in the session. I take the text once, add it to the history, then move it into RunScript. The unterminated tail at end of input gets the same treatment.

The trailing line feed that RunInteractive itself appends should not reach the history, so I strip trailing CR/LF. Blank statements are skipped. The terminal interface gets AddHistory with a no-op default. It takes the engine's terminator so the terminal can split for masking, and the editline terminal implements it. Tests should pin three things: a multi-line statement arrives whole with inner line feeds, an empty input adds nothing, and the final unterminated statement is recorded.